Ripping a DVD today means choosing titles by hand, which is slow on series discs that hold many episodes. I want an "each" choice that takes every title that plays at least a given length, using the longest angle of each. Discs often repeat a title as a second chain that plays exactly the same cells in the same order, and that copy should be taken only once. A chain with the same cells in another order is a real title and must stay. The longest play time found should also be reported, so a caller can explain why nothing was long enough.

Picking every long title means walking each title set's chains and summing their cell play times. Each chain's length is the sum of its cells' durations, and only its longest angle should be taken. A chain counts if it plays long enough against a minimum in seconds, and I also return the longest length seen through an optional out-parameter. That way, if every chain falls short, the caller can say how long the best one was rather than just reporting that nothing matched.

Deduplication is the subtle part. Comparing chains by duration is tempting, but it is wrong. Two chains built from the same cells in reverse order last exactly as long, yet they play different content and both belong in the output. So I key on the ordered sequence of cells a chain plays and skip a chain only when that exact sequence has already been taken. The first chain with a given sequence wins, which keeps title numbering stable and predictable.

The test builds a title set with four chains. The first plays cells 1 then 2, lasting 50 plus 40 seconds. The second is an identical copy. The third plays the same two cells reversed. The fourth is a 9-second trailer. With a 60-second minimum I expect exactly chains 1 and 3 on angle 1, and a reported longest of 90. The copy is dropped, the reversed chain is kept, and the trailer is too short. A 5-second minimum should yield three selections, since the trailer now passes and the copy is still dropped. A 91-second minimum should yield nothing. The test needs the play-list header included next to the DVD source, and a VOB file large enough to cover the cell addresses.